The data sheet command decides its PDF output name with its own suffix rule, separate from the picture exports. The two should give the same answers: the same naming of a missing extension, the same refusals and the same error wording. That way lumetra-cli and the save dialogs stay consistent.

Today ParseOptions lowercases the suffix of the -o value. If there is no suffix it appends ".pdf". If the suffix is anything other than "pdf" it fails with its own message. Meanwhile ChooseExportTarget already owns this kind of decision for pictures: it adds the first extension of a format to a bare name and refuses names whose suffix promises another format. The data sheet logic is a second copy with different wording, and nothing keeps the two in step.

I generalise the format enum to ExportFormat with a Pdf entry that has a "PDF document (*.pdf)" filter. Then I drop "pdf" from the list of foreign suffixes, or a PDF name would be refused, and make the refusal text neutral, "Cannot save as", since a sheet is not a picture. Here I call ChooseExportTarget with an empty filter and only Pdf allowed, and take the file name from the target. Existing callers such as ExportGoniogram need the enum rename.

Tests should cover three cases: "out" becomes "out.pdf", "OUT.PDF" is accepted, and "out.png" is refused with the shared message.